Starting a program through the shell gives no sign when it fails. The call returns at once, and a failure is never reported. Callers need to learn when nothing could be started, and why. They also need to hear later when a hand-on dispatcher such as xdg-open fails after launching, so they can tell the user.

Today Felles::runprogram returns void. It shows the busy pointer, quotes program and folder, calls platform::shellOpen and ignores whatever happens. As far as the caller can tell, a missing program or a bad folder behaves the same as success. I want runprogram to return bool, and to fill an optional QString reason when the start fails. For dispatchers that only hand the file on, it should also take an optional callback that receives a reason later. Both new parameters get defaults, so existing callers still compile unchanged. Logging or showing a message inside runprogram is another option, but I leave the wording and the means of telling the user to the callers. This function reports only.

The implementation wraps the QString callback into platform::ShellFailure, converting with qs(), and only does so when a callback was given. This depends on shellOpen gaining the reason pointer and the late-failure argument. The header now needs <functional>. A test should check that a program that does not exist returns false with a non-empty reason. It should also check that a null reason pointer is tolerated, and that success returns true. The callers probably need a look next, to decide how each one reports a failure.